The bitmap and icon code is shared image handling, but it still lives under the nconvert tool's namespace, and its test helpers sit among the tool tests. Other code, such as the Win32 converter checks and this timing program, reaches into the tool to use them. The code and its helpers should sit in their own imaging area.

This timing program builds its sample CurTemp.bmp through nconvert::test_support::BuildBitmap and Pattern, which come from the tools test folder's bitmap_builder header. The bitmap reader, icon writer and resampler are being moved out of tools/nconvert into an image directory under the wethrix::imaging namespace. Their test helper moves with them to tests/image/bitmap_builder.hpp in imaging::test_support. Once that happens, the old include and the old qualified names here stop resolving. So I point the include at the new path and requalify both calls as imaging::test_support. The arguments stay the same: a 32 by 33 pattern with 2 colours, written at 24 bits. The output bytes should therefore match what the program wrote before.

I could leave a forwarding header or a namespace alias under nconvert. But every caller is being updated anyway, and keeping the old name would hide where the code actually belongs. The converter-run test, the Win32 converter test and the codec tests all get the same update. Names that still belong to the tool, such as ExitCode and RunConverter, stay in nconvert. The build files probably also need a look, so the moved sources are still compiled and linked into this program and the test programs. No new behaviour needs testing. The existing tests just have to build and pass unchanged.